Several function signatures in the local notification manager run past the line width the rest of the project now follows. They should be wrapped to match, so the reminder code reads consistently and formatting checks pass. Behaviour must stay exactly as it is.

Two definitions in this file exceed the column limit. The parameter list of nextDeliveryOf sits on one long line. In addWiFiUserNotificationWithDeliveryDate, text and cId share a continuation line that is too long. Neither has a logic problem. The issue is only that the formatting no longer matches what the reminder manager, its header, the notification manager header and the scheduler are being rewrapped to, probably under a narrower limit. I'm breaking each overflowing list at a parameter boundary and aligning it under the opening parenthesis, which is the style these files already use. I'm not reaching for a different scheme like one parameter per line everywhere.

Nothing changes in signatures, names, defaults or bodies, so callers and the header declarations still match. It's worth rerunning the formatter over the whole file to catch anything left. There's no new behaviour for a test to pin down. The existing notification tests only need to build and pass unchanged.